When a focused object is taken out from plain code, its focus-loss handler may run an animation that ends at once and frees the object, its former parent, the host or the form. Focus handling must stay correct in that case. Nothing should be destroyed while the removal is still running. A focus the handler gives elsewhere should be kept, not overwritten.

Right now SetFocused leaves FFocused pointing at the old object while that object's KillFocus runs through DeliverTo. The handler can reach a lot from there. A focus-triggered animation with zero duration can finish and free things, and the host's own going can then try to take focus back from the object that is still on record as focused. The handler can also hand focus to something else, and when it returns we blindly assign New over it. The weak link on New already covers the case where the new object gets freed.

My plan is to clear FFocused before delivering KillFocus. While the handler runs, nothing is focused, so any teardown finds nothing to take back. Afterwards, if FFocused is no longer null, the handler chose a focus, and I return without touching it. I prefer this to adding a second guard flag or re-checking Old afterwards, because the member itself already records what happened.

The test should remove a focused child whose trigger frees itself, its former parent, the host or the form. It should check that the OnFinish call happens once, that the object is gone only after the deferred destroy, and that the subject is no longer focused.